The platform-layer sources are inconsistently formatted. Some function bodies sit on one line, others are split, and trailing comments are aligned by hand. That makes diffs noisy and the style hard to follow. The files should match the project's formatter output with no change in behaviour.

TMediaPlayer currently mixes two styles. Stop, Length and SetDisplay have bodies spread over several lines. Position, IsOpen and Mode are written as single-line definitions, and Position runs fairly long. The other platform files have the same mix: TApplication's constructor, TTimer, TControl, TForm::AddControl and TOpenDialog::Execute are all one-liners. In the header, the TShiftFlag enum and the TBitmap helpers run past a comfortable width, and some trailing comments are padded to hand-made columns. This looks like formatter output with short functions kept off a single line. I plan to apply that formatting everywhere rather than fix only the longest lines, so later formatting runs don't keep touching these files.

Each body stays exactly as it is. Position still returns 0 when the engine isn't open, and IsOpen and Mode still forward to engine_. No tests need to change. The check is simply that everything builds and behaves the same afterwards.